When no navigator is found, the tool gives the user no reason why. It should say whether the device directory could not be read, whether device paths were skipped for being too long, or whether a listed device was denied, gone, or held by another program.

Today this header only offers ListDevicePaths, which returns paths bounded by maxCount and maxPathLength. Anything it filters out or cannot read simply drops from the list, so an empty result tells the user nothing. I want two diagnostics alongside it. One inspects the directory and reports the system's reason when it cannot be opened, plus a sorted list of character devices whose paths exceed maxPathLength. The other tries to open a listed device and names the problem. I keep these apart from ListDevicePaths so its contract and callers stay as they are. The diagnostics only run when explaining a failure.

The open probe must never block and must leave the device as it was. So I open with O_NONBLOCK and O_NOCTTY and test with a non-blocking shared flock, which fails while a link holds its exclusive lock. I map EACCES and EPERM to "permission denied" and ENOENT, ENXIO, ENODEV and EIO to the navigator having vanished. Other errors fall back to strerror, and an empty string means the device opens now. Tests should cover an unreadable directory, an over-long device path, and a device locked by another holder.